The test host object carries too much. Pressing a description button and setting a link parameter are member calls on it, and so are the counters the tests read afterwards: modeling commands, the mouse and status history, message and event counts, and the switch that makes modeling commands fail. These calls do not need a particular host instance, and keeping them there blurs what the host is responsible for. Tests that drive a deformer should perform these actions and read these records without going through the host object. The classification tests should follow that pattern, with behaviour and assertions unchanged.

The classification tests drive the Morvexer deformer through the shared deformer scene fixture. Every action on a parameter goes through `host`. That means `host.pressButton(deformer, MORVEX_CHECK)` for the check button, `host.setLink(deformer, MORVEX_CHECK_OBJECT, ...)` to relink, and `host.setLink(loose.get(), MORVEX_CAGE, cage)` on a deformer that belongs to no document. None of these calls need the host itself. Each one acts on an object and a parameter id, so placing them on the host couples every test to one host instance for no gain.

The plan is to expose these actions as free functions in the `vtnhost` namespace, declared in their own header, `vtnhost/actions.h`. That header becomes an explicit include in each test file that uses them, next to `support/deformer_scene.h` or `support/plugin_files.h`. I am choosing free functions over keeping thin member wrappers that forward to them. Two ways of pressing a button would leave the suite inconsistent, and the point is for the host to stop carrying these calls. The recorded side effects move out as well, into something reached through `unitRecorder()`: mouse and status history, message counts, modeling commands, the event counter and the `failModeling` switch. Other test files need that. This file reads none of it.

In this file the change is mechanical. Each `host.pressButton` becomes `vtnhost::pressButton` and each `host.setLink` becomes `vtnhost::setLink`, with the arguments unchanged. Document and object management stays on `host`: `host.newDocument()`, `host.destroyDocument(other)`, `host.newObject(ID_MORVEXER)` and the `testscene::addMesh(host, ...)` helpers. The `ASSERT_TRUE` wrappers still expect a bool from `pressButton`, so the free function has to keep returning whether the press was handled.

A few edge cases depend on the free functions behaving exactly like the old members. `CheckNeedsBothLinksAndADocument` clears a link with a null object, so `vtnhost::setLink` must accept nullptr and clear the link. It later links `foreign`, an object from another document, and expects the check to ignore it. `setLink` must therefore not reject or re-home objects across documents; the deformer's own logic decides that. `CheckOutsideADocumentDoesNothing` presses a button on a deformer that is not inserted into any document. That case probably depends on the button message still being delivered with no document available, so the free function must not assume one exists. `CheckTagsOutsidePointsAndAddsATagEachTime` presses twice and expects a second "Points outside" tag, so `pressButton` must not deduplicate or cache anything between presses.

Beyond this file, the host class has to drop or privatise the old members, and every other caller has to move over. That includes the Commands, Deformation and fixture files that use `bind()` or `bindAndEvaluate()`, plus whatever support code calls them, which still needs a look. The recorder must be reachable from those tests and must be reset per test, as the old host state presumably was. Otherwise counts such as `messageCount(cage, MSG_UPDATE) == 1u` in the Commands tests would leak between tests.

No new test is needed. The existing classification assertions already pin the behaviour: tag names such as "Points outside" and "Safe Distance Map >= 0.25", the selected point indices, tag counts across repeated presses, and no tags when links or the document are missing. If they all pass unchanged after the switch to free functions, the free functions are equivalent to the old members for these scenarios.